When a query reads a column straight from a table on the PostgreSQL backend, the result column comes back with PostgreSQL's folded lower-case name ("id", "title"). It should come back with the spelling the schema declares ("ID", "Title"), as SQLite does. Explicit aliases must keep exactly the name the query gave them. The catalog's column list should also report the declared spelling. Without this, clients that look up result columns by their schema name break on PostgreSQL.

Today columnName returns PQfname as is. PostgreSQL folds unquoted identifiers to lower case, so a table created as "title" reports "title" even when the schema means "Title". The gw_columns side table already maps relation and column to a declared type, and loadCatalog joins it to pg_class and pg_attribute to key declTypes_ by table oid and attnum. That gives me a place to add the spelling. I'll give gw_columns an optional column_spelling column and widen the map value to hold both the type and the spelling. columnName can then use PQftable and PQftablecol to look it up, the same way columnDeclType resolves types. I read the new column with to_jsonb(g) ->> 'column_spelling' so that older gw_columns tables without it still load: a missing column is just null. When it is null or empty I fall back to column_name.

The hard part is telling an alias apart from a bare column. PQftable and PQftablecol still point at the source column for "title as t". So I only substitute when the returned name matches the stored spelling after lower-casing. An alias like "t" then keeps its name. A quoted alias "TITLE" is not all lower case, so it does not equal the lowered spelling and stays "TITLE". Computed columns have table 0 and pass through unchanged. The header needs the new member and struct. The test should pin down select *, a plain alias, and a quoted alias that differs only in case, plus the spelling the catalog reports.